After a radiologist saves an interpretation, the "interpreted by" box still shows what was there when the study was opened. The interpreter only appears after the study is reloaded, so the first printed result leaves it out. The printed result also shows the patient's name in raw DICOM form (DOE^JANE^) and is hard to read. Its save dialog proposes no file name. The box should name the saver and the date straight after saving, and the first print should include it. The report should print the patient as "DOE, JANE", with clear labels for the patient, IDs, exam code, examination and interpreter. The save dialog should propose a name such as "300-DOE_JANE.pdf".

When I click Save on the transaction editor, the interpretation row is written with the signed-in user and the current date. The txtIntBy box is left with whatever LoadTransaction put there. The existing test even fixes this in place: it records the loaded text and expects it unchanged after saving. Only after LoadTransaction("300") does it expect "JOHN DOE" plus the date. The print path most likely takes the interpreter from the same loaded state. That is why a save-and-print right after typing an interpretation gives a report with no interpreter. The report values also carry patName in its Last^First^Middle DICOM form, and the old test looked for "DOE^JANE^" in the PDF text, so that is what gets printed.

The fix is to set txtIntBy directly when the save succeeds. It should hold the same text a reload would produce, the user's name and datetext::text of the current date, and printing should use that fresh value. I prefer this to calling LoadTransaction again after the save, which would reset other editor state just to refresh one field. To build "JOHN DOE" in the form the loader uses, I need the user's name parts and not a preformatted "DOE, JANE Q". That is probably why the sign-in result moves from employeeName to lastName, firstName and middleName, and the account tests change with it. On the report side, ResultReport gets a patientName that splits patName on '^' and passes the parts to lookups::displayName. It also gets a patientIds that prints the hospital number and patient ID as "77 (123)" when both are present and just joins them when either is blank. The window title stays "Result: DOE^JANE^", so only the report body changes.

The print also needs a proposed file name. frmReport::ViewReport takes a third argument for it. The editor should pass the transaction number and a file-safe patient name, here "300-DOE_JANE.pdf". The proposal has to sit in a folder that exists. A typed name without .pdf gets the extension added, matched without regard to case. If adding it lands on an existing file, the user is asked before that file is replaced. The edge cases are a missing middle name, an empty ID, and names with apostrophes such as O'BRIEN. The worklist tests change too, because the doctor name loses its trailing blank and the patient prints as "DOE, JANE Q".

For the interpretation tests, I first check that txtIntBy is blank before anything is saved, so the later check means something. After saving, it must equal "JOHN DOE" and today's date, and a reload must give back exactly the same string. For save-and-print, the last prompter call's folder must end in "300-DOE_JANE.pdf". The plain-text checks stay for the interpretation itself. The patient, IDs and exam checks move to a layout-preserving extraction, pdfLayoutText, which I probably need to add or confirm in the PDF support code.

In that layout text, a regular expression for each line ties each label to its value. They cover "Patient:", "Patient ID:", "Exam Code:", "Examination:", the doctor line and "Interpreted by:". The parentheses, dot and date inside these expressions need escaping, and the date goes through QRegularExpression::escape. A loose contains check would pass even if the values were scattered across the page; tying each label to its value makes the check mean the report reads correctly.